File names that are not UTF-8, such as Latin-1 names from an old disk, lose their odd bytes on the way from a drop to the disk. Today they arrive with U+FFFD in place of those bytes, so the rename fails. Such names should keep their exact bytes through masking and renaming. Each odd byte should count as one character under the mask. The mask tests should show that a new name built from such a name still maps back to the same bytes.

The mask tests in TestMask::oneRow check every new name with isValidUtf16(). That check only holds while every name is valid UTF-16. Other code in the project is moving to a scheme where a byte that is not UTF-8 is held as U+DC80 plus the byte. That is a lone low surrogate, which is deliberately not valid UTF-16, so a name copied from a Latin-1 file would fail this check even when it is correct. The property that matters now is that the name reaches the disk exactly as it stands. So I replace the check with a round trip: decoding the PathBytes::encode of the name must give the name back.

I also need rows that fix how the mask treats these characters. The character cursor works on user-perceived characters. A lone surrogate could end up grouped with a neighbour, or it could be split. I want each escaped byte to be exactly one character.

The rows should cover four cases. Copying "???" from "Gr" plus two escaped bytes gives "Gr" plus the first byte. Skipping with "!" removes a single escaped byte and leaves the next one. A combining mark after an escaped byte does not attach to it, so "?" takes only the byte. An escaped byte after a letter does not join that letter's cluster. The path is built with backslashes because the preview run is given '\\' as its separator. The test needs the pathbytes header. The cursor code itself probably needs a look to make these rows pass.